This publishing test file does not match the project's formatting style. One system header is out of sorted order among the includes, and two statements in the certificate-rejection test run past the column limit. The file should pass the formatter cleanly, like the other files being touched, so that formatting checks stay quiet and later diffs are not cluttered with unrelated whitespace. Test behaviour must not change.

Elsewhere I am replacing the one-off `runBounded` calls with a `BoundedWorker` that reuses a single thread, and I am running the formatter over what I touch. In this file it flags three things. First, `<sys/stat.h>` sits before `<set>` in the include block, and sorted order puts it after. Second, in `aCertificateNotAcceptedIsToldWithItsReason`, the loop body that sets `QFile::ReadOwner | QFile::ReadOther` on `b.key` and `b.crt` is one line that is too long. Third, the `QVERIFY2` checking for "its certificate names another host than 127.0.0.1" is also too long. None of this is a logic problem. I simply accept the formatter's output. The permission call moves onto a continuation line starting with `.setPermissions`, and the `QVERIFY2` arguments move onto their own lines after the opening parenthesis. I do not hand-wrap anything differently, because that would only be undone on the next format pass.

Reordering these includes is harmless: `<set>` and `<sys/stat.h>` do not depend on each other. The file permissions, the expected message texts and the order of the checks all stay exactly as they are, so the test keeps its meaning. No new test is needed. The existing test should behave exactly as before, and a format check over the file should come back clean.